The directory tree of an explorer pane rebuilds itself completely whenever a folder is created, deleted or renamed in any directory it has read, and after every drag-and-drop transfer. A rebuild collapses every expanded branch, loses the scroll position and reopens only the selected path. Working in a deep tree while files change elsewhere becomes tiresome. The tree should instead change only the affected nodes, so branches, selection and scroll stay as the user left them. File operations started from either pane should also be reflected in both trees.

Today the tree watches each directory it has read through the DirWatcher, and ShellNotify answers a change by rebuilding. After a drop, refreshAfterDrop calls ReloadTree and then OpenPath on the target, and OpenPath closes the other branches on its walk. When the dragged folder came from another tree, that tree also reloads and reopens its selected path. So a single new folder somewhere wipes out the user's expanded state in one or even two panes. The drop code in DragDrop also runs ShellFileOp itself, with its own error boxes and its own filtering of list selections.

The cause is that the tree has no way to apply a change to one node. Building a folder's children happens only in AddSubFolders, where reading, sorting and node creation sit together. I'll split the reading and probing into readFolderChildren, which fills FolderChild entries that hold a name, a QCollatorSortKey, whether the probe found subfolders and whether it is a mount point. AddSubFolders then just sorts these and makes the nodes. With that split, syncChildren can read a listed folder again and add or remove only the children that differ, and placeSorted can put a renamed node back in collation order without collapsing it.

I'll keep rebuilding for the cases where node-by-node changes cannot be trusted, and changesNeedRebuild decides this. Events may have been lost. A watched folder may have disappeared without its parent reporting it. Or the selected folder, the one the list shows, may have been deleted. Volume arrivals and removals also still rebuild, through applyVolumeChanges. Other changes go to applyFolderChanges, which uses findNode. findNode must never read from disk or expand anything, because a path the nodes do not reach has nothing to update. A folder the tree only probed, with no children listed, may gain or lose its expand button, and updateProbe handles that. removeNode must forget every watched folder below a deleted node, or the watcher keeps stale entries.

For drops I won't patch refreshAfterDrop with more reload logic. The pane's file operations should go through one TPaneController, and it announces FolderChanged and PathRenamed through a shared Notifier. Every tree connects to those signals, to RefreshFolder and pathRenamed, so the other pane's tree updates itself and DragDrop doesn't need to reach into the source tree. The tree needs a controller even without a coupled list, so it owns one, and the coupled list's controller replaces it. Controller() falls back to the tree's own controller when a QPointer to the list's controller has gone null. refreshAfterDrop becomes ShowPath on the target plus SetDirectory. ShowPath is OpenPath without collapsing, so both share a private openPath with a collapse flag. The drop branches move into dropFolder and dropFiles. The "My Computer" check moves to a shared header, which the list's header also uses.

Other code needs checking too. The list must hand its controller to the tree in SetDirTree. The Rebuilt signal's meaning widens to "changes applied", so whoever listens to it needs a look. Messages that used to come from DragDrop's failure path now probably come from the controller.

Tests should pin down several things. Creating a folder under an expanded branch adds one sorted node while the other branches stay expanded and the selection stays unchanged. An on-disk rename keeps the node's expanded children and its selection under the new name. Deleting the selected folder triggers a rebuild. A probed-only folder gains its expand button when a subfolder appears, and loses it when the last one goes. After a drop between panes, both trees keep their expansion.